Game windows are described as a listing of control lines, but the listing cannot yet express several things the games need. There is no way to declare a message banner: a caption on a coloured face with a drop shadow, hidden until shown and read out once. Array elements can only sit on a regular grid, and some layouts follow an irregular order. Labels cannot be given a greyed text colour, marked as alerts, or read with a caption such as "Mazzo: 40". A control cannot let clicks pass through to what lies beneath it. Today each game has to hand-build these pieces.

The listing today knows eight kinds of control, from Picture to TextBox. The Form constructor walks the table in order, places each element at left/top plus a grid step taken from stepX, stepY and columns, makes the widget and files it by name. Anything beyond that has to be patched on afterwards by the game: colours for a disabled label, alert behaviour, a spoken reading for counters, passing mouse clicks through, and whole banners made of three widgets. That makes the games repeat themselves, and it is easy for one game to forget the accessibility half.

Banners are the largest piece. A Banner class already exists that builds a shadow shape, a face shape and a caption label, and holds them as one unit. It is not a single QWidget, so `make` cannot return it. I add a Banner kind to ControlKind and have the Form build it itself in a private addBanner, with a banners_ hash kept beside controls_. In `make` the Banner case only breaks, with a note that the Form makes it. The caption label, face and shadow still go into controls_ under their own names, so `widget()` and `label()` find them as before. A new `banner(name)` lookup is keyed by the caption's name. It dies with qFatal when the name is unknown, like the other lookups are probably meant to. Banner now takes `parent` as its QObject parent, so the Form does not have to own it.

The `banner()` builder keeps colours consistent with the rest of the vocabulary: the face is backColour and the caption and border are foreColour. `face()` is only an alias for `back()`, so readers of a listing see intent. The shadow gets its own colour and an offset. The default offset is 90 twips, and addBanner falls back to white and black when no colour is given. Banners start hidden and bold at 14 points, because they are messages shown on demand.

For irregular arrays I consider adding per-element offset tables to the line. A function pointer, `TwipsPoint (*)(int)`, stays constexpr-friendly and lets a game compute positions in its own terms, for example the order of a trick. When `placeOf` is null the old grid formula applies unchanged. When it is set, the grid step is ignored and the point is added to left/top. Since the offset is relative, `left` and `top` still mean the array's origin.

The label extras map straight onto setters the Label probably already has or needs: setGreyedColour, setAlert and setReadAs. They apply to both labels and buttons, because buttons share the label path in `make`. readCaption defaults to an empty string rather than null, so the check is a simple first-character test. The `transparent()` flag sets WA_TransparentForMouseEvents after construction. For now it only reaches controls made through `make`. Banners skip that branch, so I should check whether any banner listing needs it.

Tests should pin down several things. A placed array puts element i at origin plus placeOf(i), and an unplaced one keeps the grid positions. A banner line yields a findable Banner whose label, face and shadow are registered under their names and start hidden. The shadow sits offset by shadowOffset. An unknown banner name fails loudly. Labels marked greyed, alert or read-as carry those settings. A transparent control does not take clicks meant for the control beneath.